Console windows reached over IPC can only be read as one whole edit-box text. A client cannot follow a console's output line by line or resume from a known point. It cannot type a command without disturbing what a user has left in the input line. It cannot run a server command and get back only that command's output. Newer console hosts are gaining numbered output lines, and the IPC window manager should use them: reading, tailing, sending, running-and-polling, a push subscription and a stats query. With hosts too old for this, it should quietly answer "not available".

Today IpcWindowManager resolves a handle to a host and a child window number, then sends one of the edit-box ops through d->request. setFocus, for example, sends Op::Focus. The host already sends a features word at the end of Describe, and the client caches it on the Host, so I know per host whether kFeatureLineCount is there. The protocol header now defines numbered-line ops (ReadLines, LineMark, SendLine, ExecStart, ExecResult, Subscribe, Stats) and kFeatureNumberedLines. The WindowManager base class gains virtuals for these whose defaults answer empty, false or 0. Nothing in the IPC manager overrides them yet, so every console reached over IPC still looks like it has no numbered lines.

Every method except pollExec first checks three things: d->resolve found a host, the child is kConsoleWindow, and the host advertised kFeatureNumberedLines. If any check fails, it returns the same "not available" value the base class returns. An old host should look exactly like a window manager without the feature. It should not be sent ops it would reject as malformed.

Most methods are a thin request-and-decode. readLines sends after as a u64 and maxBytes cast to u32, then hands the answer to decodeBatch. tailStart sends Op::LineMark, skips the leading newest value and returns start, and ok reflects whether the reader stayed valid. stats reads one string. sendLine sends the line raw as the payload. If the line is longer than kMaxRequestPayload - 16, I cut it to that length rather than refuse it. startExec handles an oversized command differently: it refuses with "the command is too long", because a cut command would run something the caller never asked for. startExec also clamps a negative timeout to 0 before sending it as u32. It fills error for each failure: a gone console, a host too old, a command too long, no answer at all, or an id of 0. For id 0 it uses the host's string when one follows, and otherwise "the console refused the command".

pollExec asks about an id rather than blocking until the command finishes. The host keeps the exec state, the deadline and the owning connection, and it already answers Running, Done or Failed with an error, so the caller can keep its own loop responsive. pollExec skips each line's flags byte and keeps the string. If the reader goes bad, I report "the console's answer was unreadable" and leave the state Failed, which is the ExecPoll default. Any unknown state byte also maps to Failed. pollExec does not resolve the handle first, because a missing answer already reads as "the console is gone".

subscribe needs its own connection. After Subscribe the host pushes batches unasked, and on the shared connection those frames would land in the middle of answers to other requests. So I build a fresh Host with the same name, mark it described so connect skips Describe, and copy the features. I send the Subscribe frame by d->roundTrip and return the fd. The caller owns that fd and reads batches from it. If the first answer fails, I disconnect and return -1. I should check that connect and roundTrip behave correctly on a Host that is not in the manager's host list.

Tests should pin down several things. An old host without the feature bit gets the defaults for every method and never sees the new ops. readLines and tailStart decode first, missed, newest and start correctly. An over-long sendLine is cut, while an over-long startExec is refused with its message. A startExec refusal surfaces the host's error text. pollExec moves through Running to Done with its lines, and reports Failed on an unreadable answer. A subscription's pushed batches do not disturb ordinary requests on the main connection.